The uninstaller end-to-end checks set up and inspect their environment piecemeal. The batch-folder privacy check reads a folder's access list with its own inline security calls, and the link scenario depends on an outside fixture to create its link. The checks should rely on shared helpers and arrange their own preconditions, so they stay consistent and self-contained.

Right now BatchFolderPrivate takes the first entry of BatchFolders(), calls GetNamedSecurityInfoA for the DACL, and converts it to SDDL text with ConvertSecurityDescriptorToStringSecurityDescriptorA, freeing both buffers with LocalFree. If there are no folders or either call fails, it reports "<unreadable>". That is the only reason this file includes aclapi.h. Reading a folder's access list as SDDL is probably needed elsewhere in the end-to-end code too, so I want to call a shared AccessList helper that returns the SDDL text, or an empty string on failure, and then drop the include.

Behaviour must stay the same. With no folders I pass an empty string, and an empty result from the helper still turns into "<unreadable>". The parsing that follows, which requires a leading "D:" and at least one '(' entry, stays as it is, so an unreadable folder is still reported as not private. I still need to confirm that the helper returns empty rather than partial text when a call fails. In the same vein, items_behind_a_link_stay now creates its own root and the C:\e2e_links\linked link through MakeDirectories and PlantFolderLink, so it no longer depends on the fixture. A test should check that BatchFolderPrivate still gives the same SDDL string and the same verdict on a real batch folder.